Tidy up the arena cache source. The comment above the fork-child handler still describes a per-thread slot list as if it were declared right there, when it now lives in a header. And the anonymous namespace is closed and immediately reopened for no reason. Nothing should change in behaviour.

Above forgetSlotsInChild there is a leftover comment block. It describes "the calling thread's slots, one per arena it used, packed from the front" and points to "the handler below". The declaration it once introduced is gone, since slotRefs is now declared in arenacache.h. What remains is a detached paragraph followed by a blank line, and it reads as if it documents something that is no longer here. I'll rewrite it as a direct doc comment on forgetSlotsInChild. It will keep the point that a forked child owns none of its parent's slots and will refer to slotRefs in arenacache.h. I won't copy the packing details from that header.

After drainSlotLocked, the anonymous namespace is closed and then reopened straight away before allocSlow. That is probably left over from code that used to sit between the two. Merging them does not change linkage, because both halves are internal. I'll remove the redundant close and open. No test is needed beyond a clean build and the existing fork and allocation tests passing unchanged.